When a calculation run fails and produces no summary, the only way forward is "Ytterligare beräkning". That starts over with a blank input form and a new calculation identity, so the user has to retype the whole case just to fix one bad value. After a failed run, the menu should offer to correct the input of the same case, reopening the form with everything that was entered before.

Today the menu has new_calculation and further_calculation. Both lead to open_input_form, which always builds a fresh form. When CalculationRun::show_failure runs, it clears the result, offers further calculation, beeps and shows a message, and nothing else. The menu keeps the confirmed case in confirmed_, and that holds the FormInput, so the data needed to refill the form already exists. What is missing is a form that can take it and a button to ask for it.

I'll give open_input_form an optional FormInput that replays its choices as clicks and fills every field's text, and let new_calculation pass the same optional through. further_calculation turns into next_cycle(input). Both "Ytterligare beräkning" and the new "Rätta indata" go through it, so the files of the earlier calculation get settled the same way, with the same questions where they still await an answer. I could have put a separate path in the correction handler, but that would duplicate the file handling. CalculationRun needs a run_failed signal, which after_failed_run handles: it removes empty run files and shows the button. The button sits where "Diagram" sits, is hidden on summary_ready, is disabled while the engine runs, and hides "Diagram" when clicked. If confirmed_ is empty it does nothing. The next-step text should name both choices. Tests should pin down that a failure shows the button, that clicking it opens a prefilled form, and that a summary hides it.